Fault-injection tests can count passes through the I/O points, and they can fail a chosen pass. They cannot tell which file or directory a pass was for, or in what order the passes came. That leaves durability rules unchecked, such as a new store file being fsynced before its directory is. Tests need a way to record each pass in order, with the file or directory it touched, so that this ordering can be asserted.

Today every check in the sys_io wrappers calls take_fault(point). That call bumps the per-point counter, runs both countdowns (the per-point one and the "any point" one), and records the last point that fired. Nothing records the target, so sys_fsync on a file and sys_fsync_dir on its parent look the same apart from their point. I want a trace that starts and stops explicitly and keeps, for each pass, the point and the absolute path of the file or directory with symbolic links resolved. Resolving links matters because tests will compare paths they built against paths the code used, and these can differ, for example through a symlinked temp directory. For path-based calls I canonicalise with weakly_canonical, since the target of a rename may not exist yet. An empty path means the current directory, matching what sys_fsync_dir already opens. For descriptor-based calls I read /proc/self/fd, which probably ties the tracing to Linux. Passes for a mapping record an empty target.

In the header I add overloads taking a path or an fd, along with the trace type and the start and stop functions. I also add matching constant-false inline versions so that builds without TESSELLO_FAULT_INJECTION are unaffected. The counting itself stays identical and moves into a shared helper. When tracing is off the path is not resolved, so normal fault tests pay no extra cost. Tracing is process-wide and guarded by a mutex. The wrappers for fsync, reserve, writes and rename then pass their fd or path. A test should check that opening a new store traces the file's Fsync before the parent's FsyncDir, with both paths resolved.